The D2XX compatibility layer calls libftdi and libusb functions directly from several places. Every libftdi/libusb entry point the layer uses should be reached through one shared point instead. That lets the backend be bound in one place, probably at runtime or swapped for a fake in tests, and stops scattered direct calls from tying the layer to a fixed link-time dependency.

Today FT_Open asks the device list for a referenced libusb_device. It drops that reference with libusb_unref_device on two paths: when holder_of shows another handle already owns the device, and right after FtdiDevice::open returns, whatever the status. FtdiDevice and FtdiDeviceList are moving their ref, unref, context, find, open and I/O calls onto a single accessor for the libftdi function set. If this file alone keeps calling libusb_unref_device, it still needs the symbol directly. It would also release references through a different route than the one that took them in take(). So both unref calls here have to go through the same accessor, and this file needs that header. I keep the accessor behind a using-declaration in the anonymous namespace, next to FtdiDevice and FtdiDeviceList.

Behaviour must stay identical. That means exactly one unref for each take(), on both the already-held path and the opened path, including when open fails. A test should plug in a counting fake through the accessor, if the project provides a way to do that, which still needs checking. It should then assert that refs and unrefs balance for FT_Open on a free device, on an already-held device and on a failed open. It should also check that FT_DEVICE_NOT_OPENED and FT_DEVICE_NOT_FOUND are returned as before.